A negative row span of INT_MIN is currently clamped to INT_MAX when a frame is wrapped. The frame is accepted with a row step that does not match its memory. Wrapping such a span should fail and leave the frame empty. Separately, the one place that asks whether a frame's pixels are wide enough for its declared format should become a shared check that callers can use.

Today CFrame::Init turns a negative byteSpan positive and flips the frame. For INT_MIN it substitutes INT_MAX, because negating INT_MIN has no result in an int. The frame then claims a row step one byte off from the real one, and Init still returns true. I'll refuse that span instead. Init returns false and the frame stays empty. That matches how Init(const FrameParams*) already reports a null params. It means callers such as GetFrameByIndex must now check the result and release the host handle. INT_MIN + 1 must still wrap, to a span of INT_MAX and flipped. A test should pin both values: INT_MIN is refused with a null buffer, zero span and the flag unflipped, and INT_MIN + 1 succeeds.

The per-format byte count currently lives as a local PixelBytes in the measuring code. I'll move it next to CFrame as qx::FormatBytesPerPixel and also cover Gray8 and Gray32f. I'll add qx::HoldsItsFormat for the depth check. One point matters here. The old test `m_nDepth >= 0` passed for an unknown format. The shared helper should treat byte count 0 as not holding a format, so callers still go down the unknown-format path.